The thread-count option is spelt differently from command to command. `test` takes `-j, --jobs N` and `extract` takes `--jobs N` with no short letter. `add` is also meant to use `-j` the way zip and unzip do, to store or extract file names without their folders. That makes a `-j` that means "jobs" misleading, and it clashes with the planned junk-paths meaning.

The number of decode threads for `test` and `extract` should be set by one long option, `--threads N`, with no short letter. It should work the same on every command. Existing scripts that pass `--jobs N` should keep working for this release.

At present `CommandTest` registers `{"jobs", true, 'j'}` and `CommandExtract` registers `{"jobs", true, 0}`, so the two commands already differ on the short letter. Each handler compares the name with "jobs" and stores `ParseJobs(value)` into `ReadOptions::jobs`, which then becomes `session.Engine.Workers`. The help texts list `-j, --jobs N` for test and `--jobs N` for extract. Elsewhere, `add` is taking `-j` for junk paths to follow zip's convention. If test kept `-j` as jobs, the same letter would mean two unrelated things across commands, and a user typing `-j` out of unzip habit would get a thread count or a usage error instead.

I want one spelling shared by every command, so the option definitions belong in the shared header as `kThreadsOption` (`"threads"`, takes a value, no short letter) and `kOldJobsOption` (`"jobs"`, same shape). The shared parser code gains `IsThreadsOption`, which accepts either long name, and `ParseJobs` becomes `ParseThreads`. In this file each command lists both specs, and the handler checks `IsThreadsOption(name)` instead of comparing strings by hand. That stops the per-command drift that let test and extract diverge, and `add` can use the same constants.

Keeping `--jobs` as a real registered option is better than silently remapping inside the parser. It stays visible where the option list is built, it is easy to delete next release, and the handler treats both names identically. The `-j` short form on test is dropped rather than kept as a deprecated alias. Keeping it would hold the letter that zip conventions want for junk paths. Scripts that use `-j N` with test will now fail as a usage error, which is an accepted break. I should make sure the main help mentions the convention.

The struct field in `ReadOptions` becomes `threads` to match, and both places that assign `session.Engine.Workers` read it. The default stays 0, meaning one thread per core. The value check is unchanged apart from wording: `ParseThreads` still accepts only one to three digits with a value from 1 to 256. Its message now says "the number of threads must be 1 to 256". An empty value, a leading sign, or 0 are all rejected as before.

In the help, test and extract list `--threads N` in the long-only column, with the wording otherwise kept. The extract note about files still being written, and questions asked, in entry order stays. Each help also gets one line saying the old spelling `--jobs N` of `--threads N` is still accepted in this release, so people reading the help for their old flag find it. The shared header comment can say that `--jobs` is no longer listed as an option of its own.

Tests should pin several behaviours on both test and extract. `--threads N` is accepted and decodes correctly. `--jobs N` is still accepted and behaves the same. `-j N` on test is now rejected as a usage error. Out-of-range values such as 0 or 257 still give exit code 2, with a message about threads. Checking that the help output contains `--threads` and no `-j, --jobs` line would guard against the help drifting again.